Copying a file over another safely exists twice. The data-file checking code has its own copy routine, and the file-moving code builds its own temporary file and renames it. The two report failures with different error numbers and messages. I want one copy routine that every caller uses, including the move. Copy failures should be reported the same way as other file errors, and a failed copy must never leave a half-written destination.

Today CopiaArquivoSeguro here writes through QSaveFile and reads the source in 1 MiB blocks. It throws fixed NumeroErro codes built from Qt's errorString: ArquivoNaoEncontrado when the source won't open, PermissaoNegada when the destination won't open, DiscoCheio on a short write, and ErroAcessoArquivo on a read error or a failed commit. Separately, MoveArquivo makes a hidden ".name.pelmora-tmp" file with QFile::copy and then calls std::rename. It has its own mapping from errors to numbers. So the same guarantee has two implementations that disagree about which error a caller sees. I am moving the QSaveFile routine into the banco-files module as CopiaArquivo, next to MoveArquivo. There it reports through ErroArquivo with errno, probably the shared errno-to-Erro path from ArquivoTexto.h. MoveArquivo then simply calls it and deletes the source afterwards.

One detail matters: errno must be captured before cancelWriting, because cleanup can overwrite it. The header declaration goes, and so does the QSaveFile include here. The callers in frmAbertura, FazerCopiaSeguranca and RestaurarCopiaSeguranca have to switch names. A test should pin down three things: a failed write leaves the old destination untouched with no temporary left behind, a read-only destination yields the permission error, and moving a file onto itself is still refused.